When the window is preset from a printer queue, a serial device is shown by its raw Linux path (such as /dev/ttyUSB0), even when the user's port map (ports.conf) already gives that device a COM name. Users who think in COM names then see a port they do not recognise. A mapped device should appear under the user's COM name, also when the map entry is written as \\.\COM12. An unmapped device, or a derived name that the map gives to a different device, should not take a misleading name. Queue lookup should also work from the command-line tool, not only from the window.

Today these tests build a PresetSystemStore that owns a PresetFixedDestinations for the queues and reads an own settings file. RunPreset then overwrites the window's PortSettings in place and returns a bool. The own-file and queue sources sit inside a store object made for the window. The local-server check is a static member, PresetCupsDestinations::IsLocalServer. Serial device paths are turned into port names only by NumberedPort, which gives "COM2:" for /dev/ttyS1, colon included. Nothing consults the user's port map, so /dev/ttyUSB0 or a by-id path keeps its long path.

The need has two parts. First, the user's port map has to take part when a queue's device URI is read. Second, the lookup has to be usable outside the window, because the command-line tool should accept a queue name. If the lookup writes into a window's settings through a window-only store, the CLI cannot reuse it. I plan to make the core a free function, PresetFor(argument, settings, queues, own), which returns an optional PortSettings and changes nothing itself. The window wrapper becomes WindowPreset and applies the result. The CLI can take a queue-presets factory of its own. IsLocalPrintServer becomes a free function for the same reason. I prefer this to adding a port-map member to the existing store, because that store would still tie the lookup to the window.

The queue source carries the port-name table, so the fake for tests (FakeQueuePresets) can hold a table loaded from text. The system source presumably reads the file that ZORVIK_PORT_MAP points to. The name "COM2" for /dev/ttyS1 loses its trailing colon so that it compares cleanly with names from the map. The COM parts of the existing rows already expect "COM2" with no colon. How a mapped name is chosen matters for several cases. "COM3=/dev/ttyUSB0" turns /dev/ttyUSB0 into COM3. A key written as "\\.\COM12" must still give plain COM12. If the map says COM2 is /dev/ttyUSB0, then /dev/ttyS1 must not be called COM2, because that name now means a different device, so it falls back to its path. If /dev/ttyS1 is mapped as COM7, the expected name is still COM2. The map only blocks the derived name when that name points elsewhere. It does not replace a derived name that is free. An unmapped /dev/ttyUSB1 keeps its path. The existing rejections, such as ".." paths, spaces and an empty URI, should stay as they are.

The device-URI parser also becomes typed. It fills optional Parity, data bits and StopBits values over the window's settings instead of building a settings string. A missing or zero rate, or a value that means nothing, keeps the window's values. I need to check that the rows with odd option values still give the same results.

In this test file, the fixture changes from StoreFixture to SourcesFixture. It holds the fake queues and a PresetSettingsFile by value, plus a For helper that applies the result to the settings the way the old call did. That lets the "members stay as they were" assertions read the same. The QueueFromDeviceUri rows gain a portMap column that defaults to empty, and the trace prints it next to the URI. The gui test switches to WindowPreset with FakeQueuePresets, and the CUPS integration test to WindowPreset and MakeSystemQueuePresets.

The tests should pin down each mapping case above. They should also check that unknown and quoted queue names still change nothing, and that an own queue's name is never looked up among the system queues. The integration test needs a mapped queue with flow=soft showing COM4 and Xon/Xoff, and it must unset ZORVIK_PORT_MAP afterwards so that other tests are not affected.